Opening a GIF today hands the whole file to the decoder even though only the first frame is ever drawn. Long animations, files with trailing junk, or truncated later frames waste memory and time, or fail outright. GIFs should load and draw their first frame whatever follows it. A GIF whose first frame is itself incomplete should still be treated as incomplete.

Right now `isComplete` handles JPEG, PNG and WebP and returns true for every other format, GIF included. The loader driver receives a type name and writes every byte in one call. A GIF loader buffers data it has not parsed yet, so a large file costs a lot, and anything after the first frame is work we then throw away. I'll add a `gifFirstFrameEnd` declaration here. It walks the 6-byte header and 7-byte logical screen descriptor, the global colour table if flag bit 0x80 is set, and extension sub-block chains, then the first image descriptor with its optional local table, the LZW code size byte and the data sub-blocks. It returns none if the data runs out, if the trailer comes before any frame, or if a byte starts no known block.

`isComplete` for GIF becomes "that offset exists". The loader cuts the bytes at that offset, appends a 0x3b trailer, and writes in blocks. It stops writing once a 0 x 0 size answer arrives, and in that case it neither reports the close error nor takes a pixbuf. It also needs the format itself, not a type name, so its callers change too.

The test should build an animated GIF and cover these variants: the whole file, the file without its trailer, a cut inside frame 2, a cut right after frame 1, and frame 1 followed by megabytes of zeros. All of these must draw the same first frame. A cut inside frame 1 and a header followed by zeros must fail to load.